Listing a large archive is slow and uses a lot of memory. Each listed entry has to find its parent folder in the tree, and how long that takes depends on the archive's layout, so archives with deep or wide folder trees take a long time to list. Each row also keeps its own copy of the modification-date text, even though most entries of an archive share a few times that come in runs. Listing should locate each entry's folder in constant time whatever the archive's shape, and rows should share date text. A retried listing, for example after a password is given, must still start from an empty tree and rebuild its folders correctly.

At present the list callback `appendToCurrentTree` hands every entry to `appendListEntryToTree` on the tree that the current `ListingTreeScope` registered in `g_listingTree`. Each entry builds its folder chain starting from the root, and every row gets a fresh date string. There is already a `ListingTreeBuilder` with a per-parent folder hash (`m_folders`), so I want the scope to own one builder for the whole listing and route entries through `addListedEntry`. The existing `appendListEntryToTree` path stays as the fallback for a tree with no builder. Because files arrive in runs from the same folder, I also want the builder to remember the last parent path and the item it resolved to. That cache is only valid because folders are never removed during a listing.

The scope gets two new members. It saves the previous builder pointer and owns its builder through a unique_ptr, then publishes it in a second atomic, `g_listingBuilder`. The destructor restores both pointers. Retries are the awkward case. `zipViewArchiveFile` currently calls `deleteAllItems` on the current tree. Once a builder exists, that would leave its hash and last-parent cache pointing at deleted items. So I add a static `ListingTreeScope::restart()` that empties the tree and replaces the builder with a fresh one built on the root. `zipViewArchiveFile` calls it in place of the direct delete. Only the worker thread that opened the scope lists into it, so overwriting the builder races with nothing. For dates, a thread_local last-bytes/last-text pair in `sharedDateText` returns the same QString for a run of identical times, so rows share its implicit data. A null date gives an empty string, and a null file name is now dropped early.

The test should list "a/1", "a/2", "b/3", "a/4", restart, and list them again. After the restart there should be exactly two root folders. "a" should hold three files with "a/4" last, which shows that folder "a" is found again after another folder came between its runs. "b" should hold one file. The date text should survive on the rows.